The braced initializer lists and some long signatures in the crossover code and its lane-shuffle test are formatted unlike the project's formatter settings. They keep spaces inside braces and wrap lines earlier than the column limit allows, so running the formatter produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The test builds two four-lane values, a and b, with brace initializers like "{ 1.0f, 2.0f, 3.0f, 4.0f }". Each case row in the Case table also puts spaces inside its braces. That is the only thing off in this file. The split's implementation has the same issue in its section return, in the state loops in reset and snapToZero, and in the Lanes constructions inside run. Its processWithAllPass and run signatures and its ternaries are also wrapped at a narrower width than the formatter now chooses. I apply the formatter's brace style, which has no inner spaces, and let it rewrap the long lines to the wider limit. I don't hand-tune any line, because anything the tool would reformat again defeats the purpose.

Nothing semantic moves. The lane values, the expected arrays {1,2,5,6} and {1,2,7,8}, and the calls to simd_lanes::lowHalves and lowOfFirstHighOfSecond all stay identical. The existing TYPED_TEST should still pass unchanged for every lane kind, and that is the check I rely on. No new test is needed. I'll rerun the formatter afterwards and expect no further diff. Other files in the project probably need the same pass, and I still need to look at them.